The player tests can't run on the shared test HTTP server. The server always sends "Content-Type: text/html". It always uses a standard HTTP/1.1 status line, and Fixed and Stall answers always carry a Content-Length. Unknown paths always get a 404. Media tests need real audio and video types, or no type at all, and an old radio server's "ICY 200 OK" line. They need a stalled stream with no length, and a port that accepts connections but never answers. Tests also need to tell whether a connection arrived at all.

Today the connection code builds the status line from route.status and reasonPhrase. It hard-codes the text/html content type. Fixed mode always sends the body size as Content-Length, and Stall mode always sends a length a million bytes too large. routeFor builds a fresh 404 route whenever a path has no route. The player tests probably rely on a separate silent server and an older serve/Answer style that this server doesn't offer. So I'm widening Route rather than keeping a second helper class. I'm adding a contentType that defaults to "text/html", so existing routes keep their header, and an empty value drops the line. I'm adding a statusLine that replaces the whole first line when set, and a sendLength flag that only Fixed and Stall honour. Generated keeps its own Content-Length.

For unmatched paths I'm storing a default Route. The constructor fills it with the same 404 body as before, and routeFor returns it, so current behaviour doesn't change. A default Route in Silent mode gives a never-answering port. It probably doesn't care what protocol the client speaks, if the connection code waits for a request before picking the route; that still needs a look. onNewConnection counts each accepted socket, so tests can check that a client connected even when it sent nothing. Tests should pin down the absent Content-Type header, the ICY status line, a Stall with no length, and a Silent default that counts connections.